Smoothing dark areas splits the picture into row bands that run in parallel. Before anything is smoothed, every band must capture the neighbouring rows that belong to another band. Today this works only if every band is running at the same moment, because each band waits inside itself for all the others to finish copying. If bands ever run one after another, or on fewer threads than there are bands, the smoothing can hang. The edge rows should be captured without that dependency, and the output should stay exactly what it is today.

In SmoothDarkAreas, rows 1 to h - 2 are smoothed, and ForEachRowBand hands each band a begin and end. Each band allocates three strides of scratch. It copies row begin (the row above its first smoothed row) and row end + 1 (the row below its last), then calls arrive_and_wait on a std::latch sized to RowBandCount(rows). Only after that does it start writing. The latch is what keeps a band from smoothing a row that another band still has to copy, but it also means no band can make progress until every band has been started. That holds only if ForEachRowBand really runs all bands at once. I would rather not rely on that, and it is probably not guaranteed.

The fix I want is to take the copies up front, serially, before ForEachRowBand is called. I walk the bands with RowBandEnd to rebuild each band's begin and end, and store two rows per band in one shared edges buffer: the row above the first smoothed row and the row below the last. Inside a band I pick its slot, copy its "above" row into local scratch (now only two strides, above and here), and point belowLast straight at the shared copy. No band ever reads a row another band has written. The latch and the <latch> include go away. The slot is chosen as 0 when begin is 0 and 1 otherwise. That matches the comment's "the other band", meaning at most two bands, but RowBandCount still needs a look to confirm it never returns more than two here.

A test should check that the smoothed output is the same as before across several heights, including the smallest heights that get past the early return and cases where the rows split unevenly across bands. It should also check that smoothing completes when the bands are run one at a time.